Error messages from the config tool repeat the offending text in full. A bad option value, or a huge name, OID, group or value in a config file, can flood the terminal. Messages should quote only a bounded excerpt of such text. The number and seconds checks that options use should also be available to other readers, such as the profiles file, so they report the same way.

Today ArgumentCursor has its own Number and Milliseconds methods. Each parses the option's value, and on failure each throws OvUsageError quoting the whole text. Number takes an int within the given bounds. Milliseconds takes 0.01 to 60 seconds, and NaN is refused because the comparisons fail. The profiles reader now has to honour port, timeout and retries, so it needs the same checks. Copying them a second time would let the wording drift. I'll move both into this shared option-text file as free functions, OvWholeNumber and OvMilliseconds. They take the text and a "what" label to prefix. The cursor methods become one-line forwards.

Quoting is the other problem. A file or argument can carry an enormous value. OvExcerpt keeps text up to 200 characters as it is. Longer text is cut to the first 200 and followed by an ellipsis. The config document reader should use it for keys, names, OIDs, groups, syntaxes and values too. Tests should pin the boundary, where exactly 200 characters pass unchanged and 201 are cut. They should also check the number range ends, that "nan" is refused, and that the message text stays the same.